The table of Qt command-line options inside QtOptions() is declared as a raw C-style array, which goes against the preference for standard containers and is likely to draw static-analysis warnings. It should become a standard fixed-size container, with exactly the same options and behaviour.

Today QtOptions() declares a static constexpr C array of the local Option aggregate. Each entry holds a name, a value placeholder (nullptr when the option takes no value) and a Bulgarian description. A range-for loop turns each entry into a QCommandLineOption. The only problem is the raw array type. I want a std::array, but spelling out std::array<Option, N> forces me to count the entries by hand and keep N in sync whenever an option is added. std::to_array deduces the size. I pass Option explicitly because the braced entries can't deduce the element type on their own. This needs <array> and C++20, so I should check that the build's language standard allows it.

The nested braces still aggregate-initialise Option, and nullptr values stay valid. The loop over options needs no change. A test should check that the returned list keeps the same count, order, names, value names and descriptions as before.